When a launch file gives radar_num as a bare number (radar_num: 3 with no quotes), the status overlay node does not take it as the text "3". The viewer nodes should read text parameters the same tolerant way the UDP driver already does. Topic-name validation should also be done one way across all the nodes.

Right now the status overlay reads radar_num with pnh.param<std::string>. With an integer-typed value, that probably leaves the default "1" in place, so the node silently listens on radar_info_1 and not the radar the launch file asked for. Right after that, it checks "radar_info_" + radarNum_ with ros::names::validate, prints its own message and exits. The same read-and-validate block is copied into grid viewer, track object show and the point cloud viewer. The UDP driver already has a private textParam that turns an int into its decimal text and warns on other types.

I am moving textParam into the shared radar_common node_params header and adding a shared topic-name check, radarNumFitsTopic. The alternative is to copy the driver helper into each node again, which would keep the duplication. The overlay then makes one textParam call and exits if the check fails. The other nodes need the same edit, and the driver drops its local copy. Tests should confirm that an int radar_num of 3 yields "3", that a string passes through unchanged, that a missing or non-text value falls back to "1", and that a name such as "a b" is rejected.